The golden output tests cover totals, types, contents and their period breakdowns, but nothing checks the newer capacity reports or the entry filters. None of the shared fixtures include a company calendar. A regression in how closed days, worked Saturdays or repeated holiday names feed into capacity, or in filtering, would go unnoticed. Add golden cases for these that run against a realistic company calendar.

Every golden case reads the same inputs from TeamInputs(): the 営業部 group file, two monthly schedules for April and May 2005, and team.type. There is no calendar file, so capacity work depends only on built-in holidays and weekends. I'll add a calendar.txt to the shared inputs rather than to a few cases. That keeps one fixture set and matches how the other inputs are shared. The file should exercise the syntax that matters: a comment line, a plain date closing Monday 2005-05-02 with a name, a "+" line making Saturday 2005-04-30 a working day, and a tab-separated range 2005-05-03..2005-05-06 that names days that are mostly already public holidays (2005-05-06 is an ordinary Friday). The header comment needs to say this too. One open question is whether any existing case reads calendar.txt automatically. If one does, its expected files may change, so I still need to check which cases pass the calendar.

I'll then register four new case names in the INSTANTIATE_TEST_SUITE_P list: capacity, capacity_types_by_month, capacity_contents_by_day and filters. Each one probably needs its own argument file and expected outputs in the golden data directory, across the CSV and other formats in kOutputs. The expected capacity numbers should show the closed Monday removed, the Saturday counted as a workday, and the overlapping holiday range counted once. The filters case should cover the include and exclude options that now accept repeated values.